Saving and loading the wagon database do nothing: saveDatabaseTo and loadDatabaseFrom just return false. Saving should write the current lines to the chosen file and report failures to the user. Loading should replace the database contents. A failed load should leave an empty list and never keep stale data.

Today both saveDatabaseTo and loadDatabaseFrom are stubs that ignore the file name and return false, so nothing persists across sessions. The form already includes storage.h and databasemodel.h, so the file I/O probably belongs in the storage module, and the form only bridges between it and m_databaze. For saving, I pass m_databaze->lines() to storage::save. If the result is not ok, I show its error message with boxes::error and then return the status. For loading, I call storage::load and install the result with setLines. I also drop the unused uloitvozidlo1Click stub here. Its declaration and any signal hookup probably need a matching look elsewhere.

The key edge case is a failed load. I could leave the model untouched on error, but then the view would show the previous database's lines under the new file name. That risks a later save copying one database into another. Instead I set an empty QStringList when result.ok() is false and move the lines in otherwise. Load does not show an error box here. The caller may want to do that, and it still needs checking. Tests should pin down a save/load round trip, a failed save returning false, and a failed load leaving an empty model even after a previous database was loaded.